The differential test, which compares Evaluate against pure rewriting, is written against the old evaluation layout. It still reaches through process-wide work counters, a separate rewriting entry point and a bare scale of 11. The evaluator is now arranged into direct, rewriting and shared parts, and each run carries its own scope. The test should exercise the same two paths through that structure, count how many expressions the direct evaluator answers itself, and keep reporting mismatches exactly as before. That keeps the byte-for-byte agreement check meaningful.

Today Agrees calls StartEvaluationWork and then TryEvaluateDirectly with a literal scale of 11, which returns a bool. That bool feeds the count of directly evaluated expressions. Next the function compares Evaluate against EvaluateByRewriting, and it forgives a mismatch when the global RewritingWorkExhausted reports that rewriting ran out. Under the new layout that global state and those entry points are gone. Work and scale live in an EvaluationScope. EvaluateDirectly takes a scope and returns a Handover reason, and rewriting runs through RunRewritingPipeline with its own scope.

So I give each side its own scope. The direct-only probe gets a fresh EvaluationScope, and I count it as taken only when the Handover is kNone, meaning the direct evaluator kept the expression. The rewriting run gets a separate scope, and exhaustion is asked of that scope rather than of anything global. Sharing one scope between the two runs would let the probe's spending leak into the rewriting allowance. That could fake an exhaustion and hide real mismatches. Evaluate itself still manages its own work and is called unchanged.

One edge remains. kNone also covers the case where Run gives nothing because an operation failed, and the lines suggest such failures stay with the direct evaluator. Counting those as direct matches the old bool meaning as far as I can tell, though it is worth a look. The includes move to the new direct, rewriting and shared paths. The summary line now says "direct evaluator", and I split its format string so it fits the line width. The fuzzer and the unit test get the same treatment in parallel.